Several headers and sources in the imaging library have lines longer than the column limit we now want to hold to. The long lines are mostly the interface method declarations on the input and output image file classes, plus some test fakes and chunker code. They wrap unevenly, are hard to read side by side, and make formatter output fight hand-written code. Bring this file and its neighbours within the limit with consistent wrapping. Nothing may change in behaviour or signatures: existing implementers and callers must build and run exactly as they do today.

Several declarations in IKvInputImageFile and IKvOutputImageFile run past the column limit. These are GetScaledImage, with its twelve parameters, SetCalibration, SetPictureMetadata and SetCustomDataSeq. They were probably wrapped by hand for a wider limit. Other declarations in the same classes, such as FlushData, CreateInputFile and SetCustomDataVar, already fit. The neighbouring files show the same thing. BareReader's one-line overrides, FakeFormat's constructor parameter list and a few conditions and calls in CKvFileChunker run past the limit too.

The fix is purely a rewrap: parameters are packed onto continuation lines aligned under the opening parenthesis, and nothing else moves. I want to avoid anything more invasive than that. Shortening parameter names, grouping GetScaledImage's window arguments into a struct, or moving the SetCalibration default body out of line would each trim width. But each one changes the interface that every format implementation overrides. The aim is layout only, so types, names, order, the `= 0` on pure virtuals and the inline KV_ERR_NOT_SUPPORTED defaults all stay exactly as they are. The comments above each method stay where they are as well. Those comments document the -8 cancellation result, the -9 one-bit case and the call-ordering rules.

The edge cases are small. The pure-virtual marker has to stay on the last continuation line. SetCalibration's body has to stay attached to its declaration. Whatever style I apply here must match the other files, which get the same treatment in the same pass. In BareReader, short overrides whose bodies push past the limit become three-line blocks. FakeFormat's initializer list goes to one member per line. The chunker's long `if` conditions get their return or continuation indented on the next line. Doing all of these together avoids a half-converted tree where the formatter keeps reflowing untouched files.

For verification, nothing new needs testing, because behaviour is unchanged. What should be pinned down is that the whole project still compiles. That matters most for every override of GetScaledImage and the output setters, since any accidental signature edit would stop an `override` from matching. The existing suites, including the ImageFormatManager FormatForFile test, need to pass unchanged. A formatting check over these files should then report nothing left to change.